Today the simulated board's serial door moves bytes to and from the host immediately, whatever baud rate the host sets. That hides timing problems a real UART would expose. I want an opt-in mode for the board process that paces the serial line at the host's baud rate in both directions, the way real hardware does. The fast default should stay as it is for tests.

RunSim builds a SimDoorContext from the board, the server and the run folder, then opens each registered door with it. The serial door's opener attaches with default options, so its line is unpaced, and nothing on the command line can change that. The serial door is getting its own pacing option, pacedLine. A door opened through the board process needs a way to turn it on. I'll add a flag in DefineSim named "paced-serial", with help text saying a byte takes 10 bit times at the host's rate, both ways. RunSim reads it with options.Has and passes it into the context as pacedSerial. The serial door's opener then copies it into SerialDoorOptions.

I'm putting a plain bool on the shared context rather than giving each door its own option parsing. That keeps RunSim generic, and the field defaults to false, so other doors don't have to care about it. The flag stays outside the "Board" group because it configures a door, not the chip. The door's printed line should mention pacing when it's on. The test should check two things on a paced line. First, a loader write followed by a readback comes back unchanged. Second, the finish packet written just before the port closes still reaches the board.